The test sources have picked up clutter: standard headers that the shared test support header probably already brings in, helpers defined more than once, and expected-value builders spread across a test. In the cabinet report test, the expected 47-byte payload is assembled from a loose string plus a lambda that captures it. I want these tests tidier and easier to read, with every assertion left exactly as it is.

In the cabinet report test, a local string named empties holds six empty-string records, each "0100000000" (a length of 1 and then the zero byte), built by a loop. After the calls are fetched and their count is asserted, a lambda named record captures empties by reference and adds the total, the value, the URL flag, the upgrade type and the host check. The expected image is therefore split across two places with a capture between them. I want to move the loop into the lambda so that record owns the whole layout, capture nothing, and define it with its comment before the calls are fetched. The bytes it returns do not change, so record("32000000") and the other expected payloads still match exactly.

The file includes the standard string header even though std::string is probably reachable through the test support header, as the other test files already assume when they drop their own standard includes. I'll remove it, but I need to confirm that header provides it so the build does not depend on include order. No test changes what it checks. Each suite should still build and pass, and the cabinet test should keep pinning both the command and the payload of each of its two calls.